The deployment settings test that checks invalid values are logged without the value, and that defaults are kept, reads only one config file. It never covers loading from several files, an unrelated empty section, or a bad value for the public STUN host. Extend it so these cases are covered. A STUN host carrying user info must fall back to the default. This keeps deployments with split or messy config files from picking up bad endpoints without anyone noticing.

The current test writes one file, bad.conf. It has a cleartext production signalling URL, a development value that is not a URL and contains "secretvalue", a STUN host with a port, and an HTTP URL for TURN, and the file goes to DeploymentSettings::loadFrom on its own. It checks that the bad entries keep their defaults, that the good development STUN host gets through, and that the log names the section and key but never the value. loadFrom takes a list of paths, yet the test only ever passes one, so the multi-file path is untested. publicStunHost is not checked at all.

I'll add a second file, second.conf. It gives signalling a wss URL with a path, and gives [stun]/public the value "user@stun.test", and both files go to loadFrom. I'll also add an empty [other] section to the first file, so an unknown section has to be skipped quietly. The new check is that publicStunHost still equals the default, since a host with user info should be rejected. The existing check that productionSignalingServer stays at its default must still pass with the second file present. That depends on how loadFrom merges several paths and on whether a wss URL with a path counts as valid, so I need to look at the loader before relying on it. The log checks and the absence of "secretvalue" stay as they are.